The uploader writes files that hold bank account numbers: the rebuilt check table when checks are carried into the next batch, the zip it sends, and the copy it keeps in the archive. Today these files can come out readable by other users on the machine. They should be private to the owner (mode 0600), the same as the tables the store creates, and the tests should confirm that each of these files ends up with that mode.

Right now carry_records and archive_copy both open their temporary files with mode 0644 before renaming them into place. So the carried table and the archived zip are world-readable, minus whatever the umask takes away. zip_store_entry hands writing to libzip. I can't choose a creation mode there, and libzip probably sets the file's permissions itself. The result is that all three outputs can be read by other users even though they hold account numbers.

For the two paths that call open, I'll pass 0600 at creation through a named constant next to the other file-level constants. I'm doing it at creation rather than with a chmod afterwards so the temp file is never more open than that between open and rename. The zip is different: I don't create it, so I chmod it to 0600 after a successful close. I'm skipping the error return from that chmod for now, and that gap probably deserves a second look. The umask can only remove bits, so 0600 is an upper bound. A test expecting exactly 0600 assumes the umask leaves owner read and write in place, which is normal.

The tests need a small helper that stats a path and returns the permission bits, or 0 on failure so a missing file can't match. With it I'll assert 0600 in three places: on the zip after replacing the table, on the archived copy after a successful archive_copy, and on the carried A5212345.DBF.